The PSD pixel-data check that reads the file without allocating can return 0 for PackBits data that load_psd later refuses with -3. This happens when the row-length table adds up to too few bytes to fill the three planes read, for example a table of all zeros. Callers rely on that check to predict load_psd's result before they allocate. It should give -3 in exactly the cases load_psd does, and the header comment should say so.

Today `locate_pixels` reads the PackBits row-length table and sums it. It returns 0 if that sum fits between `d.start` and the end of the file. The "can these bytes fill the planes" test lives only in `load_planes`. That test takes everything from `d.start` to the end of the file, multiplies it by 64 because a two-byte repeat run yields at most 128 bytes, and refuses the data if the result is under w×h×bytes×3. It also refuses an empty remainder. So the checker and the loader disagree. I'll move the test into `locate_pixels` and base it on `sum` rather than the file remainder. The table is what actually describes the data, and `sum` is already known there to fit in the file, so this is the tighter measure.

The three-plane size comes from w, h and bits/8 through `checked_product`. If that product overflows, the result is -3. If `sum*64` overflows, the data is large enough and is accepted. A sum of 0 now fails this same test, which covers the old n < 1 case. `load_planes` keeps only the `planeBytes` overflow guard and reads the whole remainder. I should confirm that it is only ever reached after `locate_pixels`. The header comment needs the new condition added. The test should zero every table entry for both versions, at 2 or 4 bytes each, and expect -3 from the checker.